When a large folder finishes, the batch thread gives out every line that is done in one long stretch. During that stretch it hands no new work to the workers, so they sit idle. Giving out a long run of results should not stall the workers.

Today `run()` dispatches what it can and calls `handOver()`. It then takes `mutex_` and waits until `batchThreadNeeded` says so. After that it counts the ready entries, sets `givenOut_ = doneTo_` and `lastGiveOut_`, and pops and gives out every ready entry from the front of `window_` before it loops back. When one big folder completes, that count can be large. The whole run goes out with no `dispatchNext()` or `handOver()` in between, so the workers drain their queues and wait.

I'll hoist `ready` out of the loop so it survives between iterations. Each pass gives out at most `giveOutEvery` entries; I still need to check whether that constant exists or has to be added. The loop then returns to dispatching and handing over. Because `givenOut_` has already moved past the claimed entries, they count as claimed even before they are given out. So I only take the lock and wait when `ready` is zero; otherwise the thread would block on a condition that treats those entries as already given out. The claimed entries stay at the front of `window_`, and new dispatches go to its back, so the order of output does not change. The loop also keeps running while they remain, because `window_` is not empty. One thing to look at: `lastGiveOut_` is stamped when entries are claimed, not when the last of them goes out. A test should finish a folder with many more entries than one chunk. It should check that the output order is unchanged and that new work reaches the workers before all of those entries have been given out.